At library unload or process exit, the receive thread can still be unpacking messages with a message class's attribute and TLV tables after those tables have been destroyed. That use-after-destruction can crash shutdown. The tables must outlive the load handler that stops the engine's threads.

Each message class builds its attribute map and TLV map lazily, on the first call to GetAttributeMap or GetTlvMap. Those are probably function-local statics, so they are constructed whenever the first message of that class is unpacked. That is after LibraryLoad, the last static of the library, has been built. Statics are destroyed in reverse order of construction, so these tables go before ~LibraryLoad runs ExitCmdApi and stops the threads. Meanwhile the receive thread may still be unpacking with them. The fix is to force construction during LibraryLoad's constructor, after the catalogue check and before InitCmdApi. Then the tables are built before the handler finishes and are destroyed after it. I prefer this to leaking the tables with never-destroyed heap objects, because it keeps the lazy getters unchanged.

Concretely, IMessageCreator gets a pure virtual hook. The templated creator implements it by making a throwaway THeapObject<T> in a TRCPointer and calling both getters. The factory gains a method that walks every registered creator, and LibraryLoad calls that method. Every creator must be registered before this point, and the catalogue check already requires that. Any other IMessageCreator implementations still need a look, since they must now implement the hook.

A test should load the library, receive traffic, and unload or exit while the receive thread is busy, and it should see no crash.